The tests that check what FixRiffSizes does to an image still reach into the engine's raw buffer through Data() and Size(). The image is moving away from being a plain in-memory stream, so these tests need to read the image's contents the way the rest of the suite now does. The checks themselves must stay the same: a plain stream is left untouched, and both RIFF sizes move by the delta and then back.

Right now PlainStreamIsLeftAlone and AddsDeltaToBothSizes compare the image by calling std::equal against engine.Image->Data(). AddsDeltaToBothSizes also builds an `after` buffer from Data() and Data()+Size(). Both assume the image is a contiguous memory block. The other tests are moving to a shared helper, bytesOf, from ImageBytes.h, and the fuzzer to a bytesOf of its own, which reads a FileImage whole through readWhole. So the code here should use it as well, instead of a private copy or a kept pointer. There is a side benefit. std::equal over image.begin()..end() never checked the length, so an image that grew would still pass. Comparing bytesOf(*engine.Image) with image using EXPECT_EQ compares size as well as content, and on failure it prints both vectors rather than a bare false.

The test logic stays as it is. It still checks that ErrorCode remains 99 when FixRiffSizes returns 0, that the RIFF size at offset 4 and the data size at 66 for WAVE or 16 otherwise each grow by 417, that AudioSize holds the pre-correction value, and that a -417 call restores the original bytes exactly. The only edits are the include and swapping the three Data() reads for bytesOf. The helper must be on the include path for this test target, which probably needs a quick check in the build.